The strict checks that look over the given file names, the parameter words, the defaults search list and the message settings each fetch a list of words and then have to hand that list back by hand before they return. If a check ever returns early, or a new exit is added, the list leaks, and the pairing of fetch and release is easy to break when editing. I want these checks to hold their word lists in a way that releases them on every path, with no change to what the checks report. The checks elsewhere should move the same way.

Today four checks in this file follow the same pattern. check_given_names and check_parameter_words call RES_getvals with a resource name ("filename" or "parameter") to fill a count and a char** array. check_defaults and check_message_words call parse_string on a string, splitting on ':' or ','. Each walks the array and calls free_parsed_array(count, ...) at the end. There is no early return inside the loops now, because continue is used. Still, the release sits far from the fetch, and check_given_names has a FILE_set_time restore inside the loop that someone could easily extend with a return.

The cause is that the array is a raw owning pointer. I mean to give it an owner. An owning WordList type declared in owners.h is what I plan to use. It gets two named constructors: WordList::values(resource) for the RES_getvals case and WordList::split(text, sep) for the parse_string case. It also gets count() and operator[]. The destructor frees the array. Named constructors make the two sources visible at the call site, where a single constructor with an overload would blur them. I prefer this to wrapping each call in a scope guard, because the same pattern sits in the parameter code (PARAM_answer, PARAM_apply) and in the flag converters (convert_draw, convert_device). One type serves all of them, and those files move in the same change.

For edge cases, parse_string returns a status, and convert_draw and convert_device checked it today. With split, I expect a failure to leave count() at zero, so the loops simply do nothing. convert_device then falls into its words.count() < 1 branch, as it did when parse_string failed. That has to be true of the split implementation, so it needs a look. An empty list and a null array must also destruct cleanly. The element pointers are used only while the WordList is alive. In check_message_words, problem() receives items[i] and strict_nearest receives an offset into it during the loop, which is fine as long as problem does not keep the pointer. That is probably the case, but it deserves a check. The type should not be copyable, or a copy would free twice.

check_defaults still reads RES_get("default") first and returns early on an empty string. Nothing about the DEF_open and DEF_close pairing changes.

A test should fix that the strict report is identical before and after for each check. That means unknown parameter words still come with their nearest suggestion, and names "exit" and "list" are still skipped. A bad defaults file is still reported, and a "+"- or "-"-prefixed message item is still compared without the prefix. Run under a leak checker, no word arrays should remain after a strict pass, including when the lists are empty or the split text is malformed.